Test helpers are duplicated or kept local to one test file. The converter's page-break markup is defined only in the preview tests. Opening the main window and waiting until it is active, which key presses need, lives only in the find-documents fixture. Other tests should be able to reuse both from the shared test header.

Today the preview tests define their own kPageBreak, the page break as the converter writes it, and the find-documents fixture has open_texts. That helper writes four documents, opens the window, activates it and waits up to 30000 ms with QTest::qWaitForWindowActive. Only the last three steps are general: any test that sends keys needs an active window. I move kPageBreak into this shared header as an inline const QByteArray, so that including it in several translation units does not break the one-definition rule. I also add open_active_window to the fixture base next to open_window. It asserts on the wait, so it must return void for ASSERT_TRUE to compile.

The header now needs QtTest/QTest. The preview test file must drop its own kPageBreak, or the name clashes. The find-documents test inlines its document writes and then calls the new helper. The existing preview and search tests should pass unchanged. That is what confirms the moved definitions behave as before.